The main window, TForm1, owns its non-visual program state directly: the display frame, the serial link, the ports, the frequency database and the online/offline mode. The browser-sharing test reaches into the form for these. I want that state moved out of the widget code into one core object that the live view can serve without going through window widgets. The browser test must then reach the frame and link through that object.

The browser test paints golden screens into form->Frame, feeds a display message through form->Link.Feed and compares the canvas against BitmapOfFrame(form->Frame). It also checks the "Offline"/"Online" mode text in the page. Right now these members sit directly on TForm1, and the live view is a WindowLiveView built from the form's Frame, Label1 and Emulator inputs. So the web view depends on widget internals. I am gathering Frame, Link, Ports, FreqDb, Comm1 and the mode watchdog into a Core member, and the live view becomes ProgramLiveView(Core).

For this test the fix is mechanical: form->Frame becomes form->Core.Frame and form->Link becomes form->Core.Link. The checks do not change, and that is the point. The shared canvas must still match each golden screen. After the message is fed, it must match the online bitmap. The mode text must still switch from "Offline - device emulation mode" to "Online - device interface mode". The mode caption moves into core code, so this test is probably what pins down that the caption still reaches the browser. The lifecycle and session tests need the same rewrite, and the session tests also read the watchdog through Core.Mode.Watchdog().